The test transport that holds cloud replies until a test releases them keeps every held call alive through a reference cycle. Cancelling a held call also leaves the client's completion in place, so anything that completion captures outlives the request. Held calls should be freed once nothing references them, and cancelled or already-delivered calls should not retain the client's callback.

Right now `HeldRepliesTransport::send` creates a `HeldCall`, stores its completion, and starts the real transfer through `HttpCloudTransport::send` with a lambda that captures `call` by shared_ptr. The call holds `transfer`, and the transfer holds that lambda, so the call is never released. On top of that, `cancel()` sets a `cancelled` flag and cancels the transfer but leaves `completion` alive. Whatever the client captured in its completion therefore stays alive until the transport itself goes away, which can hide lifetime bugs in the code under test. A real call lets go of its completion when it ends, and the test double should behave the same way.

I'll make the transfer's lambda capture a weak_ptr and lock it before writing `result`. `held_` still keeps the call reachable for release, so no reply is lost. I'm dropping the `cancelled` flag and using an empty `completion` to mean "nobody is listening": `cancel()` nulls it, and the release path takes it with `std::exchange` before calling it. That also stops a call from being delivered twice and frees the callback once it has run. This needs `<utility>`. A test should check that a cancelled held call does not keep the client's captured objects alive, that releasing after cancel delivers nothing, and that releasing twice invokes the completion only once.